The PAM child-logon test for a check that overruns its bound uses a fixed 500 ms bound with hard-coded timing limits. On a loaded machine the logon child may not reach the slow stack's sleep in time, so the test is flaky. The bound and its limits should follow the slow stack's actual duration.

Right now ACheckOverItsBoundIsAbandonedWith1460AndLeavesNothing calls attempt(m_slow, 500) and expects the call to take at least 450 ms and less than 1200 ms. None of these numbers is tied to kSlowSeconds, the length of the slow stack's sleep. If the machine is busy, 500 ms may run out before pam_exec has started the sleep. The test then asserts that the sleeping child was seen, in a session of its own, and that assertion can fail for reasons that have nothing to do with the code under test. The 1200 ms upper limit is also a guess that is not linked to when the stack would finish on its own.

I plan to set the bound to half the stack's time, kSlowSeconds * 1000 / 2, and keep it in a local constexpr. That gives the child plenty of time to reach the sleep and stays well short of a finished check. The lower limit becomes the bound minus 50 ms. The upper limit becomes the full stack time minus 300 ms, which still tells an abandoned check apart from one that ran to completion. This relies on kSlowSeconds being large enough for those margins to make sense, so its value probably needs a check. The assertions on error 1460 and on the children that were seen stay the same.